Listing a folder of pages is slow when pages are large, because the title of every page is found by reading each whole file, although the title sits near the top. I want a way to read just the start of a file, up to a given number of bytes, and also learn the file's full size, so callers can tell whether they got all of it. It should work for plain paths, for files compiled into the program (":/..."), and for names inside a folder that is already held open, and it should behave the way reading whole files does today.

Today a folder listing calls OpenedFolder::readBytes for each page, and that path ends in readAllAndClose, which reads the entire file. The title logic only needs the head of the page, so large pages cost far more I/O than the title is worth. The caller in the page-levels code is being rebuilt to try a small head first, then a larger one only when the TITLE is not closed, and the whole page only as a last resort. It needs a head reader that also reports the true size, so it can tell a head that is already the whole file from one that was cut off.

I will write a function that takes over an fd, in the same style as readAllAndClose, reads up to maxBytes with preadRetrying, and closes the fd. The comment on readRegular already says a short, non-empty first read marks the end of a regular file, and I rely on the same rule. That lets me skip fstat in the common case of a small page, which saves a system call per file in a listing. When the buffer is bigger than kFirstRead, one read may not fill it, so I keep reading until the buffer is full, a read returns nothing, or a read fails. Only when the reads come back empty or fill the buffer exactly do I call fstat. In that case I accept only a regular file, and I report its size as the larger of st_size and the bytes I got, so isWhole stays consistent even if the file shrank. Always calling fstat first would be simpler but costs a call per page. Reusing readBytes and then taking left() would defeat the purpose, so I keep that only for ":/" resources, which go through QFile anyway.

The edge cases follow from those rules. A negative maxBytes is clamped to zero. A zero-byte buffer makes the first pread return nothing, so it falls through to fstat and still reports the size of a regular file. An empty regular file gives an empty head of size zero. A directory or other non-regular file fails pread or fails the S_ISREG check and gives nullopt. Any read error, even after some bytes have arrived, also gives nullopt rather than a half-filled head. A file exactly maxBytes long fills the buffer, so fstat confirms it is whole.

Alongside this, OpenedFolder gets a readHead that mirrors its readBytes. Empty names give nullopt, absolute names go to files::readHead, a folder that could not be opened falls back to the joined path, and otherwise the name is opened relative to the held folder. I will factor the openat call into a private openFile so both readers open names the same way with kReadFlags. The header needs the small head-and-size struct and both declarations.

Tests should cover these cases. A file shorter than maxBytes comes back whole with the correct size. A longer file gives exactly maxBytes with its real size and isWhole false. A maxBytes above kFirstRead still fills across several reads. Files exactly maxBytes long and empty files both report as whole. A directory gives nullopt. Resource paths work. Relative, absolute and fallback names through OpenedFolder all match readBytes on the same file.